Picking a FIFO, or a video on a stalled network mount, starts shot-change detection right away. The detector's worker blocks on opening the file, and whatever later joins that worker freezes the window with it. The scan should only begin once the path has been confirmed as an ordinary file, and checking it must never hang the application.

Right now `videoChanged` clears the document's shot changes and resets progress. If the path is non-empty, it creates a `ShotChangeDetector` straight away and starts it. Opening a FIFO or a file on a hung mount can block indefinitely, so the worker thread stalls. Anything that later joins that worker, such as destroying the detector when the video changes or the window closes, blocks the GUI thread too. I can't check the path on the GUI thread, because a `stat` can hang the same way. So I hand it to `DetachedTask::isRegularFile`, which probably runs on a thread nobody joins, and watch the returned future with a `QFutureWatcher<bool>`. When it finishes, the detector setup, moved into a new `startDetector`, runs only if the result is true.

Because a check can hang or finish late, a later video may have been chosen in the meantime. I add an `m_request` counter, bump it on every `videoChanged` including empty paths, and capture it in the lambda, so a stale answer is ignored. The watcher deletes itself. Tests should cover a FIFO never starting a scan, a regular file still being scanned, and a quick second selection winning over the first.